When I hover over the surface there is no way to tell which grid point is under the pointer or what its X, Y and Z values are. I also cannot get those numbers out without reading the data file. Nothing in the window lists the keys and mouse gestures either. I want three things. The point under the pointer should show over the picture with its grid index. A middle click should copy its coordinates. F1 or ? should show the keys. None of this should change the picture or what gets exported.

At present the form has only Label1 over the GL surface, and the mouse handlers drive rotation, zoom and drag redraws. Nothing maps a window position back to the grid. The GL surface forwards some events to the form, but the form never hears when the pointer leaves the window, so a hover readout would go stale. I will add ValueLabel and HelpLabel as plain widgets over the surface. They sit outside the rendered frame, so CaptureFrame and the FrameStore output stay untouched. I also add FormMouseLeave, called from TGLSurface on QEvent::Leave, so the readout hides when the pointer leaves.

For the look-up I need PointAt(x, y), which returns an optional TGridIndex. It should pick what the frame actually shows. For a surface that is the nearest corner of the first cell hit from the eye. For markers it is the nearest one within a few pixels. Building a TSurfacePicker is probably costly, so I keep it in an optional member, picker_, and build it on the first look-up. It should then be rebuilt or dropped whenever Grid changes, which I still need to check.

ShowValueAt updates the label on every move. CopyValueAt puts "X,Y,Z" on the clipboard, using the shortest text for each number. ShowHelp shows the key list, and any following key should only hide it. A middle click must leave MouseState idle. The test projects Grid[25][30] through TViewCamera. It checks that the label ends with "[25, 30]", that the clipboard text is right, and that the help opens on F1. It also checks that Drawn() stays 0 and that the captured frame does not change.